The vendor and product IDs (vendor 0x093A, mouse 0x622C, receiver 0x522C, boot mode 0x9999) are redefined as private constants in several source files. Copies can drift apart. The /dev/ path-splitting in NodeOfPath also repeats logic the Linux hidraw layer already owns. Each should be defined in one place.

This file declares its own kReceiverProductId and kBootModeProductId in an anonymous namespace. Other files repeat the same IDs, sometimes as inline constexpr and sometimes as plain constexpr. One header declares kBootModeProductId at global scope next to kBootSwitchSettleMs. I am moving all of them into one discovery/device_ids.h. Every user includes that header and drops its local copy. The global one is the risky case: any file that got kBootModeProductId through that header now needs to include device_ids.h, so I still need to check that nothing else relied on that route.

NodeOfPath currently keeps everything before '#' when the path starts with "/dev/". I would rather call hidraw::PartsOfPath(path).devicePath, so there is one parser for these paths. Non-/dev/ paths still pass through unchanged. I still need to confirm that devicePath matches the old result for paths that have no '#' and for paths with several '#'. A test should pin both cases, plus a non-/dev/ input.